Include directives are ordered differently from one file to the next. Some put a local header first, others put project headers above the standard ones, and blank-line groupings vary. We want one consistent order in every file, so that includes are predictable, diffs stay small, and a formatter can keep the order enforced.

In the compiler source, the file's own header "empathy_compiler.h" comes first. It is followed by the sibling "compile_output.h" in a group of its own, then a block of the app/ and platform/ headers, and the standard headers algorithm, optional, string_view and utility come last. Other files in the project each follow their own pattern, and a few even mix quoted and angle includes inside one group. I am settling on one convention: the file's own header first, then the standard library, then third-party headers such as Qt and gtest, then every quoted project header sorted alphabetically. Sibling headers like "compile_output.h" go into that sorted run instead of keeping a group of their own.

The other obvious option is to leave the local header group separate. I am not doing that, because a single sorted quoted block is what an automatic include sorter produces, and matching it keeps the order stable. Reordering can hide a missing include that some header only got through an earlier one, so every touched file needs a clean build. No behaviour changes, so no new test is needed beyond the existing build and test run.